On SQLite files, the previous-years search is slow. The export runs it once for every employee of an earlier year's payslip. The conditions are a company prefix, a fiscal code inside the stored record, a period and a kind. On SQLite, every one of those searches rereads the stored records of the whole company. On Jet files the same search is answered from data already read once per open database. SQLite should behave the same way, so that repeating the search per employee costs no further file access. A benchmark of this search on both backends should show the difference.

Right now `Database::query` first asks the backend to run the query itself. The SQLite backend accepts through `native_query`. It builds a SELECT with one `mbc_fold(substr(col, ?start[, ?len])) = ?value` term per condition, and an ORDER BY on `mbc_fold(order_by), rowid`. It binds the start (clamped to 1), the optional length, and the value upper-cased in Windows-1252 as a blob. Then it steps through every row, counting records and keeping the first row's selected columns. `mbc_fold` is a scalar function registered on open. It converts UTF-8 to cp1252 and upper-cases it on every call.

The trouble is that none of this can use an index or remember anything between calls. One condition sits on `CED_DIPE`, a long stored-record column of about 15,000 characters. So every search makes SQLite read the whole record of every row for the company again and fold the slice it compares, once per employee. The generic path in `Database::query` already reads the short columns once per open database. It reads a long column once as well, keeping only the compared slice, and then answers repeated searches from that cache. Jet goes through that path because its backend returns false from the default `native_query`.

I could leave the SQL path in place and try to make it cheaper, for example by adding indexes or pre-folded columns. But the files come as they are, and the cost comes from the stored records being reread each time, which the cache already avoids. A cleaner fix is to send SQLite down the same evaluated path. I'll remove `native_query` from the SQLite backend and also the virtual in `Backend`, since nothing else overrides it as far as I know. I'll drop the call in `Database::query` and rewrite the comment there to say the cache serves both kinds of file and why. With `native_query` gone, `mbc_fold` and its registration in the constructor have no users, so they go too. Whether `cp1252_upper`, `utf8_to_cp1252` and `cp1252_equal_nocase` still have callers in this file needs a check before the includes are tidied.

The edge cases are the semantics the SQL path encoded, which the generic evaluator must match. A start below 1 is treated as 1, as Mid does. A length of -1 means to the end. Comparison is cp1252 case-insensitive. Ordering is by the folded column with ties in row order. A missing column raises `kErrDbItemMissing`. The count plus first row must also come out the same. Any difference between how the old SQL and the cache handle these would now show up as a change in SQLite results, so tests should run the same queries against both backends. Those queries should cover out-of-range starts, open lengths, mixed-case and accented values, NULL cells, ties in the ordering key, and an unknown column name.

For measurement, I'll add a `BM_PreviousYearsSearch` benchmark for Jet and SQLite. It uses the export's four conditions on `CEDSTORICO`, including `CED_DIPE` at 48 for 16, and is ordered by `KPERIODO`. It runs one warm-up search first, so the timed figure is a repeated search rather than the first cache fill. The SQLite figure should drop to roughly Jet's.